The trash code carries its own loop for reading a small info file with a size cap and its own loop for writing a whole buffer to a descriptor. Several other places (favourites, remote download, copying, ZIP output, identity reading) each keep a near-copy with slightly different handling of interrupted or short writes and size limits. The trash should use one shared, consistent read-with-limit and write-everything behaviour, so fixes land once and the trash rules cannot drift.

Today read_small_file opens the entry relative to the directory descriptor with O_NOFOLLOW, then reads in 4096-byte pieces through retry_eintr. It appends each piece and gives up with nullopt once the text grows past kMaxInfoSize or a read fails. So a file of exactly kMaxInfoSize bytes is accepted and anything longer is refused. The local write_all loops on write through retry_eintr, returns errno on failure and 0 when everything is written, and trash_one calls close_checked only when that number is 0 and calls drop_record when the result is not 0.

The same two loops are duplicated across the codebase with small differences. The remote download's copy treats a zero-byte write as failure and skips retry_eintr. The favourites reader has no cap at all. I am moving to shared sys::read_all(fd, limit) and sys::write_all(fd, bytes) and calling them here rather than tidying the local copies. write_all keeps the errno-or-zero contract, so the error path in trash_one stays as it is. read_small_file keeps its open logic and only turns an empty optional from read_all into nullopt.

What I have to check is that read_all's limit means the same as the old test: refuse only when more than the limit arrives, and accept exactly the limit. I also need to check how the shared write_all handles a write that returns zero, because the old trash loop would simply try again. Tests should pin these down: an info file at exactly kMaxInfoSize reads back, one byte more yields nullopt, and a failed write still drops the half-made record.